The room server has grown into a catch-all, and it is getting hard to follow. The REPLAY lobby line is parsed, checked and turned into a reservation inside the room itself, while SIT, SITAT and WATCH all go through admission. Tracking computer players' thoughts in flight, and cancelling and delivering them, is also handled by hand in the room. I want replay requests handled by admission like the other lobby requests, and the thinking bookkeeping kept out of the room. Players should see the same replies, limits and behaviour as today.

Today `HandleLobbyLine` passes REPLAY to `HandleReplayLine`. That function checks the word count, the name via `CheckPersonName`, the game number (positive, at most 2^53), the seat (1 to 4) and the speed (0 to 100). It refuses when `replays_.size() + admission_.ReplaysWaiting()` reaches `options_.maxReplays`. It then reads the game through `pages_.Read`, and in the callback uses `Open(id)` to get the session's address before calling `admission_.AddReservation`. Every refusal already goes through `admission_.Reply`. The room is mostly relaying for admission, but it owns the parsing and the limit. I want all of that in admission, next to `Request`.

Admission can't reach `pages_` or the sessions, and I don't want it to. So I'll add a narrow host hook to the admission host interface that reads a stored game beside the room's thread and returns false when the records are too busy. The room implements it as a thin forward to `pages_.Read` with `ReadGame`. Inside the callback admission asks the host whether the link is still open and takes the address from it. I think `OpenLink` already does that for other admission paths, but I need to confirm it returns the address. The count of running replays belongs to the room, so the room passes `replays_.size()` in with the words. The limit itself moves into `AdmissionLimits` as `maxReplays`, defaulting to 64 there, and `AdmissionLimitsOf` copies it from the options. Every message text and bound must stay exactly as it is now.

For thinking, `Think` currently allocates a `ThinkPool::Job`, records it in `thinking_` under `nextThink_`, and sets `deliver` to queue a lambda back onto the room's thread. That lambda drops the decision if the id is gone, otherwise runs `done` and then `SweepTables()`. `CancelThink` sets `job->cancel` and erases the entry. I'll move this into a small `Thoughts` object built with the room as the queue target, the thread count, and a callback to run after each delivery, which is `SweepTables`. `Think` and `CancelThink` then become one-liners. The thread-count rule moves into a helper: use `thinkThreads` when it is positive, otherwise hardware concurrency clamped to 1 through 8. The clamp also covers `hardware_concurrency()` returning 0.

Ordering on shutdown matters. Today `pool_` is created in the constructor body and reset in the destructor right after `store_.Detach`, so no thought lands after that. `thoughts_` will be built in the initializer list after `admission_`, and declared last so it is destroyed first. I'll still call `Stop()` explicitly in the destructor, before `tables_.clear()`. That makes the guarantee visible and not dependent on member order. The header swaps `think_pool.h` for the new header and drops the `Thinking` struct, `thinking_` and `nextThink_`.

On the side, I'll drop the `keep_alive.h` and `secrets.h` includes from this file. I believe nothing here uses them any more, but the build will confirm that. I'll also remove the unused `now` in `Admission::Grant`.

Tests should pin down the following:
- Each REPLAY refusal text is unchanged for bad word counts, names, game numbers, seats and speeds.
- The limit trips when running plus waiting replays reaches `maxReplays`.
- Missing, damaged and unreadable games give their three distinct replies.
- A link that closes before the read returns gets no reply and no reservation.
- A busy store gives "房间正忙".
- A cancelled thought's `done` never runs, and a delivered one is followed by a sweep.
- After the destructor stops thinking, nothing is delivered.